Arrow keys on the tuning window's point buttons behave differently from page to page. On the Power, CTCSS and squelch pages the filter swallows them. On the mobile power page and the FSK page Qt's own radio-button handling takes over. A single-point page ignores the arrow altogether. Keyboard users should get one rule everywhere. Down and Right go to the next visible, enabled point of the same page, and Up and Left go back, as a click would. No point gets checked unless a double-click made it live. On a page with only one point, the arrow should be consumed and the focus should stay put.

Today the tests in arrowKeysOnFilteredPointButtons split the pages in two by the `filtered` column. On Power, Ctcss and Sql the window's application filter takes the arrows, so after five presses the test only checks that b is still checked and n is not. It never looks at where the focus ended up. On PowerMobile the filter does nothing, so the loop stops after the first key and the test relies on Qt moving the focus to n. In filterIsRemovedWithTheWindow, an arrow on RadioButton6, the only point of its page, is expected to go unhandled. So the behaviour differs between pages, and on the filtered pages the arrows do not move the focus at all.

I want one handler for arrows on any point button of this window, declared in the header as MovePointFocus. Up and Left move the focus to the previous visible, enabled button of the same page, and Down and Right to the next one, acting as a click would. The check stays with the live point. This is better than leaving some pages to Qt's radio-group navigation, because Qt's handling does not respect the live-point rule and differs in which key goes where. With a single point the handler still reports the event as handled, so Qt does not step in, and the focus stays put.

The tests have to pin down the new shared behaviour. Every row now expects movement, and an FSK row (RadioButton35 to RadioButton36) joins the others. The key sequence Down, Right, Up, Left, Down must end with the focus on n. The arrow sequence passes back over b, and landing there acts as a click on it, which takes away the check the test gave it. So neither b nor n may end up checked. The `filtered` column no longer changes anything, so I mark it with Q_UNUSED rather than reshaping the data table. The single-point case in filterIsRemovedWithTheWindow now expects `handled` to be true.